When a Pacific rates page has a row whose rate cell is blank or holds only whitespace, the update still makes a currency from that row with a rate of zero. That zero overwrites the good stored rate. Such a row should be skipped, leaving the old rate untouched, while the other rows still merge normally.

Today PacificUpdate::MakeItem checks only that there are cells and that enough columns exist for isoColumn, nameColumn and valueColumn. It then builds the CurrencyItem and calls SetValue(ParseRate(Trim(Cell(cells, valueColumn)))). A cell like "<td> </td>" trims to an empty string. That passes the existing checks, and ParseRate probably turns it into 0, so the merge puts 0 over the stored rate. The comment already says the function should not put 0 over a good rate, but nothing guards the empty case.

I'll trim the rate cell once, early, right after the column-count check. If it is empty I return nullptr before doing any name or ISO work, and I pass the same trimmed string to ParseRate later. The IMF decoder has the same gap and needs the same empty check next to its noValue test. The test should blank one rate cell, say the pound's, and change another rate. It should then check that no dialog appears, the pound keeps its earlier rate, and the other change still merges.